Parameterised tests in this file (RxRoundTrip, RxSlip, RxWeak, RxWeakSquelch) are reported under gtest's default index suffixes like "/0" and "/3". When one fails, the name gives no hint which speed, offset or channel setting broke, and filtering a single case means counting positions in the value list. Each instantiation should produce a readable name built from its parameters, e.g. the speed, the slip offset or the weak-signal channel options, so failures and --gtest_filter patterns say what they mean. This should match the naming used for the same kind of suites elsewhere in the test tree.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a value list, so gtest falls back to numeric indices. RxRoundTrip and RxWeakSquelch take plain ints 1, 2 and 4, RxSlip takes SlipCase with a speed and an offset_samples, and the weak suite takes WeakCase with a speed and a channel string such as "--ppm -1000 --snr 10". An index says nothing about which of these failed, and reordering the list silently renames every case.

The fix is to give each instantiation a name generator lambda as its fourth argument. For the int suites, "Speed" plus std::to_string(info.param) is enough, since the params here are the actual baud figures and not item indices, so no lookup through kSpeedValues is needed. That differs from the suites that take a speed item. For RxSlip I combine "Speed", the speed and "Offset", the sample offset. Every pair in that list is distinct, so names stay unique. The WeakCase channel string is the hard part: it contains spaces, dashes, minus signs and digits, none of which gtest accepts in a name except alphanumerics and underscore. Rather than hand-rolling a sanitiser here, I use test::name_of_text from the shared support/param_name.h helper, which the neighbouring test files also pull in. So I include that header.

The risky edge is uniqueness and validity in the weak suite. The list has pairs like "--offset 20" and "--offset -20" at the same speed, and "--ppm -1000" versus "--ppm 1000". The text-to-name conversion has to keep the sign distinct, not just strip the dash, or gtest aborts on duplicate names at startup. I still need to check that name_of_text really maps a minus sign to something different from nothing. The same goes for negative numbers in general. RxSlip offsets here are all positive, so std::to_string is fine there. Any name must also be non-empty and purely alphanumeric or underscore.

There is no behaviour change in what the tests check, only in their reported names. The real test is that the binary starts. gtest validates generated names at registration and fails loudly on invalid or duplicate ones. So running the suite and listing tests with --gtest_list_tests shows that each case has a readable, unique name. Most of the other suites that get speed names take speed items and go through kSpeedValues. The ones here do not, and keeping that distinction straight matters.